The sound effect player is saved and restored through its own bespoke state methods and a static check, which the game system drives by hand alongside music and voice. Save slots should treat it like every other saved subsystem, without changing the "SND" group's contents or restore behaviour.

Today QSoundEffectPlayer has SaveState and LoadState for the "SND" group, plus a static CheckSavedState that reads the group into a fresh record so that only the store learns whether it was whole. Because the check is static and the names differ from those of other subsystems, the save slots cannot hold the player as one of a uniform list. The game system instead walks the players itself through SaveSounds and LoadSounds. I am making the player an ISaveParticipant, as the BGM player, the voice player, the layers, the script runner and the game system become. It will have a single Exchange that saves or loads according to the serializer's mode, and a const member CheckSaved.

I am keeping SaveState and LoadState as thin wrappers so that existing callers still compile. There is a catch: the class already has a Load that names a sound file. That Load hides the inherited one, so LoadState has to call ISaveParticipant::Load explicitly. The .cpp needs its save and load bodies merged into Exchange. A restore must still reload the saved definition and start the looping effects. Tests should round-trip the group through Exchange. They should also check that a damaged store is marked damaged without the live channels being touched, and that calling Load with a file name still loads a sound file.